At a fractional display scale such as 1.5, every list box on a form loses the bottom line of its frame, so lists look cut open. Command button captions also need to stay inside their buttons at any scale and at any font size up to 12 points, including after a style sheet changes the font. A button's text should stay its full, unwrapped caption so screen readers and tests can read it as written. Form layouts must keep their stored geometry. Checks for both problems should run at scale factors 1.5 and 2 as well as at 1.

Today the command button class lives privately in the form window's source file. It fits its caption by calling setText with a wrapped copy of the caption. It breaks lines with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, and if the result still does not fit it steps the point size down by 0.5 until it fits or reaches 5 points. It fits again on font change, style change and resize. FormWindow also calls fitCaption right after setting each button's geometry. A side effect is that text() returns the caption with newlines in it, not as written. List boxes are plain QListWidget instances.

The list box fault comes from the viewport. At a device pixel ratio of 1.5, the viewport's right or bottom edge, at width or height minus the frame width, can land partway through a device pixel. Qt then paints the viewport out to the whole pixel and covers the frame's line. I could round the control geometry so edges land on whole device pixels, but that changes the stored layout, and the window test pins exact rectangles such as QRect(104, 8, 97, 232) for List2. A style sheet border would alter every list's look and still leave the rounding problem. The narrower fix is a small QListWidget subclass. When an edge falls inside a pixel, it gives up one logical pixel on that side through setViewportMargins, and it sets no margin otherwise.

The check multiplies the logical position by devicePixelRatioF and compares the result with its floor. For the right edge it uses width() minus frameWidth(), and for the bottom edge height() minus frameWidth(). Left and top margins stay at zero, because the missing line was at the bottom. At integral ratios both margins come out as zero, so nothing changes there. The margins are recomputed in resizeEvent before the base class runs, so the viewport is laid out with them, and again in showEvent, because the ratio can differ once the widget is on a screen. A move to a screen with another ratio without a resize would not refresh them; I should probably look at that separately. The new code needs <cmath> for std::floor.

The command button moves into its own header, runtime/formhost/CommandButton.h, so the test harness and the form tests can cast to it and inspect what it draws. The tests expect text() to return the whole caption, "1・2・3…を引く", and captionText() to hold the wrapped form with a newline. So the button now probably paints its caption itself, from captionArea and captionFont, instead of setting wrapped text. Because of that, FormWindow no longer calls fitCaption after setGeometry; I expect the button to fit itself from its own resize and font events, and that is worth confirming in the new class. The form window file then drops the QKeyEvent, QStyleOptionButton and QTextLayout includes and includes the new header. The Enter-key handling presumably moves along with the class.

Some callers may still read text() expecting newlines. Only the test shown changes, but other code still needs a look. The accessible name stays the full caption, as it is today.

The tests should pin down both outcomes. One check goes through every button, at the default font and then at 9 to 12 points via a style sheet, and then at the default again. It confirms the caption's bounding rect sits inside captionArea and captionArea sits inside the button. Another grabs the whole window and requires a non-background, non-interior pixel within the outer two device pixels of each list side. Both run at scale factors 1.5 and 2 as well as 1.